The ports test fixture can only read images produced by writing the current tree, so a test cannot feed the reader an image of port records it builds itself. That blocks testing how reading handles unusual, malformed or hand-built port records. Tests need a way to build such an image directly.

Today PortsFixture has WriteImage, which serialises the live tree, ReadImage, which loads bytes into a fresh tree, and PortRecord, which finds a container under the processor by walking the image. There is no way to make an image whose port records differ from what the writer emits, such as a wrong port count or hand-written records. Editing the bytes WriteImage returns would mean shifting container lengths by hand, which is fragile. I'd rather build a minimal image from scratch with a TConfig: the header stamped from cfg, then a station container, one controller, and a processor holding the item that appears to give the port count (104). A caller-supplied std::function writes the port records inside the open processor container, so each test controls exactly what is there.

The count is a separate argument because a test may want it to disagree with the records that actually follow. It is narrowed to a uint8_t, which wraps for values outside 0 to 255; probably acceptable for tests. The header declares the helper, and it needs <functional>. Tests built on it should check that reading gives the expected ports, or fails cleanly when the count and records disagree.